The composed-window tests fill the full-test results without first judging the test, unlike the application's real sequence, so they may not show the windows as a user would see them. Separately, the window check wrongly flags a results window that was narrowed to stay on screen as hiding its content.

In AMovedResultsWindowStaysOnTheScreen and ATestHidesTheResultsWindowsItDoesNotFill, the tests set up the eye-height parameters or the pattern decode and then call app::update_full_test_results directly. Judging the full test probably comes before that update in the application, and the results windows probably depend on the judged state. Skipping it means the tests exercise a state the program never reaches. So I call app::judge_full_test just before each update and leave the rest of each test alone, which is closer to the real flow than faking its outcome by hand.

The window check in check_window only requires the view to cover the content when window.width or window.height is smaller than the screen's. A moved window can be narrowed to stay on screen while still being smaller than the screen, and then it legitimately scrolls. I change the condition to whether the frame's right edge (left plus width) or bottom edge (top plus height) stops short of the screen's edge. This covers a window that is moved and clipped. The tests should still pin down that PatternDecodePanel is on screen after the update.